The message server's local socket stops accepting root, the server's user and administrators once the program runs out of file descriptors. Accept fails and the waiting connections get dropped. We want the local socket to stay reachable while descriptors are short, so an administrator can still get in and act.

Right now, when accept in TcpListener::onReadable fails with an out-of-resources error and a notifier is set, the waiting connections are closed and accept is retried later. Also, every accepted descriptor passes through AdmitConnection, the program's shared reserve, which turns connections away while descriptors are short. So a listener that keeps descriptors for itself gets no benefit from them. I'm adding an optional freeDescriptor callback. On EMFILE or ENFILE, if the callback is set and returns true, accept loops again. After the callback I check *alive, because it may have torn things down. When freeDescriptor is set, AdmitConnection is skipped, since the listener manages its own budget. acceptFilter still applies either way.

The message server sets this callback on its local listener and keeps spare descriptors to close on demand, refilling them afterwards. It also makes new connections displace the longest-waiting ones at the caps. A test should fill the descriptor table and check that a local connection is still accepted. It should also check that a listener without the callback still sheds connections as before.